In the Wyse 60 terminal emulation, an escape sequence that arrives split across separate output blocks is not reliably held over and completed. Bytes saved from an earlier block can be mishandled. Such sequences should survive any number of splits and act exactly as if they had arrived whole.

CheckOutput calls JoinSavedBytes to join any bytes left from the previous call with the new block. The result lives in `joined`, a `std::unique_ptr<BYTE[]>`, and `buffer`/`total` describe the merged data. When the scan finds an escape sequence that is incomplete at `end`, KeepSequence(start, end) decides whether to hold the bytes over. It only gets two raw pointers. It cannot tell whether `start` points into the temporary joined storage or into the caller's `block`. A bare array pointer also carries no size, so the leftover cannot be taken over from that storage. It can only be copied out of it, and the storage is freed when CheckOutput returns.

I plan to make `joined` a `std::vector<BYTE>` and pass it to KeepSequence. The vector knows its own size and can be trimmed or moved into the saved state. This probably means changing JoinSavedBytes and KeepSequence to take the vector, and their signatures still need checking. Edge cases: no saved bytes, so `joined` stays empty and `buffer` is `block`; a sequence starting at the last byte; and one spanning three or more blocks. Tests should cover each of these, plus the existing fallback where a sequence too long to ever complete still drops the ESC and shows the rest as output.